Some GIFs that web browsers display are refused by our reader. One kind has a first image with zero width or height whose descriptor is followed directly by the trailer or by the end of the file, with no code size and no data. Another kind uses an LZW minimum code size of 9, 10 or 11. Both should load the way browsers show them. An empty image leaves the screen white. Wide code sizes decode like the smaller ones, with or without clear codes. A literal code beyond the palette takes the index of its low eight bits. A code size of 12 stays refused.

Today giflib walks the records up to the first image and also reads that image's descriptor. A small source wrapper records the last byte giflib pulled from the device, because right after the descriptor that byte is the LZW minimum code size, which giflib keeps to itself. Our own decoder then reads the data from there. This means giflib has to get past the code size byte before we ever see the image. That is probably where the refusals come from: giflib turns down code sizes above 8, and it fails when an image without pixels has no code size byte at all.

So I will stop relying on giflib for the descriptor and the code size byte. I will read the descriptor myself and keep the left, top, width, height and interlace flag in the state. For an image with no pixels, I will not create a decoder and will never read the data, so whatever follows does not matter. The last-byte trick and the wrapper around the device go away, and giflib reads straight from the QIODevice. I am not teaching giflib to accept these files, because its checks are inside the library. Once we read the descriptor, the code size is ours to check.

The decoder already works with 12-bit codes and a 4096-entry table, so code sizes up to 11 fit. Those limits move up to namespace scope, and a maximum code size of 11 follows from them: 11 is the largest size that leaves room in the table for the clear and end codes. With code size 12, the clear code itself would be 4096, so it has to be refused with the usual GIF error. There is one awkward case. With a code size above 8, literal codes can exceed 255 even though colour indexes are one byte. I will take the low eight bits, as browsers do.

The header comment needs rewording to list these cases. The decoder's constructor comment should state the allowed code size range and the literal rule. Any other caller that took the code size from the last byte read will need a look.

The tests should pin down several things. Empty images of 0x3, 3x0 and 0x0 should leave the screen white in three cases: with a code size and data, with the trailer straight after the descriptor, and with nothing after it. Code sizes 9, 10 and 11 should round-trip noisy 256-colour indexes on a picture large enough to fill the table, both with and without a clear code at the full table. With code size 9, the codes clear 512, 300, 7, end 513 should decode to indexes 44 and 7. Code size 12 should be refused with a message starting "GIF error #".